HelperProcess has two Start overloads, one taking an environment by reference. The environment overload exists only on non-Windows builds and forwards through a private StartProcess helper. Callers must pick the overload under #ifdef, and the header carries duplicated declarations and comments. I want one Start on every platform that takes an optional environment, so callers and the API read the same everywhere.

Today the header declares Start without an environment on all platforms and, under #ifndef _WIN32, a second Start taking a const reference to a vector of "NAME=value" strings. On POSIX both overloads only forward to a private StartProcess, one passing nullptr and the other the address of the vector. The Windows build defines just the four-argument Start. I can fold all of this into a single Start whose last parameter is a const pointer to the environment vector, defaulting to nullptr. The POSIX body then becomes Start itself, and StartProcess goes away. Windows accepts and ignores the parameter, since it starts no wine.

A pointer with a default keeps existing four-argument calls compiling unchanged. It also encodes "absent" directly, instead of adding a std::optional or keeping an overload pair. The wine call in GuardedLibrary::StartHelper has to pass &command.environment. I also want to inline the trivial Started and Pid accessors and merge the doc comment. A test should check two things: a null environment inherits the program's own, and a given one replaces it.